Removing a value or subkey from a key throws away that key's whole name index. The next lookup then has to rebuild it from scratch. Keys that mix many deletions with lookups pay that full rebuild again and again. Removal should keep the index valid, so that every remaining name is still found at its new position and a removed name is no longer found, whatever the order of inserts and removals.

Right now MemoryKey::RemoveValue and RemoveSubkey erase the entry from the vector and then call Clear on valueIndex_ or subkeyIndex_. The index then gets rebuilt the next time anything looks a name up, so each removal costs a full rehash of the key. I want the index to handle erasure itself. Erase takes the position, the count before removal and the same name accessor used by Find. It is called before the vector erase, so the accessor can still read the doomed name. It has to do two things. It must close the hole in the probe run by moving later entries of that run back, and it must renumber every stored position above the erased one, because the vector shifts down by one. Tombstones would be the obvious alternative, but they pile up and make Find slower.

The test needs to exercise this hard. It mixes random inserts (skipping duplicates, since a key holds each name once) with erases at random positions. It checks after each erase that the erased name reports npos. Every 100 rounds it checks that every remaining name is found at its exact index, and it looks names up with different letter case ("NAME" plus the rest of the name) so the case-folded hashing is covered too.